When the game window is scaled up, or shown full screen with the game centred on black, stretched pictures look wrong. At whole-number scales they should stay pixel-sharp, with each source pixel drawn as a clean block. At fractional scales they should be filtered so the blocks do not come out uneven.

Today PictureWidget draws a stretched picture in paintEvent with a plain QPainter and no smoothing hint, so how it is filtered is left to the painter default. Until now the window was a fixed size that matched the game, so this hardly mattered. MainWindow is gaining a scale factor and full-screen mode, and pictures will be drawn larger. At whole-number scales nearest-neighbour is what I want, because pixel art and text stay crisp. Between whole numbers some blocks come out a pixel wider than others, so filtering looks better there.

The widget should not work out the scale itself. I'm giving it a setter, setSmooth, and storing the flag in smooth_, which defaults to false. paintEvent turns the flag into the SmoothPixmapTransform render hint. MainWindow::setScale then pushes !scale_.whole() to every PictureWidget child. The setter repaints only when the value actually changes. A test should check that a picture stretched at a whole-number scale keeps hard block edges.